The duplicate finder cannot tell when two listed paths are really one file. A path listed twice, or a hard link, gets reported as a duplicate of itself, so a user could delete the only copy. It needs to recognise the same file cheaply. Asking the full file identity for every candidate is too slow under Wine, where each query takes a round trip to the mount manager.

On Windows, CFile::GetIdentity and IdentityOf give a file's full identity. IdentityOf opens with FILE_FLAG_BACKUP_SEMANTICS so that even a folder opens, and GetIdentity then reports false for a folder. The full identity includes the volume's serial number. Under Wine that costs hundreds of times as long as the index alone, so running it on every file the finder groups would be costly. I'll add GetIndex and IndexOf to return only the file index. The index comes from NtQueryInformationFile with FileInternalInformation, which I declare through winternl.h. Whether the build links ntdll for it still needs a look. Different indexes prove different files. Equal indexes mean the finder must still compare full identities, as the header comment will say.

IndexOf opens the path the way IdentityOf does but without backup semantics, so a folder simply fails to open. That matches the POSIX version, which rejects S_ISDIR. A closed handle returns false. The test should pin down several things. The held handle's index equals the index read through the path and through a hard link, and equals the index field of the identity. A copy's index differs. A folder gives false, and a closed handle gives false.